The desk store tests repeat themselves. Several checks that history or notes survive a restart duplicate what other tests already pin down, and the panel and root-view tests each build the same set of stores by hand. I want a leaner suite that still covers every behaviour and is easier to maintain.

The clipboard store test has historySurvivesARestartUnchanged. It captures a batch of awkward strings into a ClipboardStore: markup, a NUL and a bell character, a tab, Hebrew with an emoji, a 300000-character run of 'z', and CRLF line breaks. It then resets m_prefs, reopens a KeyValueStore at path(), and expects items() to equal the reversed input. This is the clipboard twin of notesSurviveARestartExactly, which I am also dropping, since encodingRoundTripsAwkwardTextsAndDates already covers awkward round-tripping for notes. In the same pass, the notes check that nothing is written until the first note moves into the blank-input test, and the panel and root-view tests move to a shared stores fixture.

Before I delete the clipboard test I still need to confirm that another clipboard test covers persistence across a reopen with this kind of text. The control characters, surrogate pairs, CRLF and the very long entry are the cases that matter; the long string is also the costly part of this test. I could keep the test and shrink it instead. I prefer removing it, because a reduced copy would still duplicate the other round-trip coverage. If no other test reopens the store with awkward text, I will fold those cases into an existing test rather than lose them.